Choosing "Cascata" from the window menu with the editor, the memory window and the ASCII window open can leave a window's title bar covered by another window. A title bar that is out of sight cannot be clicked or dragged. Cascade should arrange the windows so that every title bar stays in sight, with the active window in front.

Today the "Cascata" entry in ShellCommands::attachMenuCommands just calls QMdiArea::cascadeSubWindows. That leaves the offset, the window sizes and the stacking order to Qt, and we cannot be sure the top-left of each title bar ends up uncovered by the windows above it. The tiling entries already use our own tileChildWindows helper, so I will write a matching cascade helper. It takes the visible subwindows in creation order and moves the active one to the end. It restores each window with showNormal, places window i at an offset of i times the style's PM_TitleBarHeight, clamps its size to the viewport minus that offset, and raises it. At the end it reactivates the window that was active. This needs a QStyle include.

The test opens the memory and ASCII windows, puts focus in the editor, and triggers "Cascata". It then checks the stacking order: there must be three windows, and a point a few pixels inside each title bar must not fall inside the geometry of any window stacked above it.